When the program is started with a command-line argument that should name a music folder but names nothing that exists, the folder is probably just skipped without any word, so the user never learns why no music was found there. Such an argument should be reported to the user on the event log and the message panel. Switches given on the same command line should not be reported.

The main form reads its command-line arguments on the first tick of DelayTimer, not when it is created. So a test has to create the form, call DelayTimerTimer once, and then check what came out. As far as I can tell, an argument that is not an existing folder probably just drops out of the search today. I want it to produce one line: "\"no such folder\" is not a folder: it was not searched for music files". That line goes to EventLog.txt under UserFiles and to the Messages memo, and MessagePanel becomes visible. Arguments starting with "/" are switches, so they must never be taken for folder names. The test passes "/r" before the folder and "/s" after it, and checks that no quoted "/s\"" appears in the log. What "/r" does on its own is unclear to me, but it must not stop the folder after it from being checked.

The command line is process-wide state, reached through the platform Process header's SetCommandLine. I set it inside a small RAII struct whose destructor clears it, so later tests in the fixture start with no arguments even if an assertion fails. The test should pin down the exact message text in the log, that the panel is visible, and that the memo holds exactly that one line, with nothing reported for the switches.